Tests override global test-only settings, such as owner marks, file calls, move hooks, transfer timeouts and fetch retry waits, through scattered setters. Each test file then restores the defaults by hand, in its own way. A test that forgets one, or restores it wrongly, leaks that setting into later tests. Each test should get its overrides undone dependably, in one consistent way.

In this shared test header, `OwnerMarksOff` calls `set_no_owner_marks_for_tests(off)` when it is built and resets it to false when it is destroyed. It also deletes copying so the reset cannot run twice. Other test files copy the same pattern with their own `NoMarks` structs, local `Restore` guards, or a `TearDown` that writes hard-coded default waits back. Those hand-copied defaults can drift from the real ones. `HeldMove`, for example, restores three different hooks in its destructor. I am moving all of this onto one scoped `TestHooks` object that undoes everything it set, so `OwnerMarksOff` just holds one and forwards the flag.

With that, the explicit destructor and the deleted copy operations in `OwnerMarksOff` go away, because the member's own lifetime handles the restore. Whether `TestHooks` forbids copying still needs a look. The other call sites change the same way; namesake-check overrides are probably still reset by hand. A test should check that after a guard's scope ends, owner marks and timeouts are back at their defaults.